The near-surface and friction visit counts wrap negative once a particle passes 2^31 − 1 steps, and the flux output then reports garbage for long runs. These counts should hold the full value and be written in full in the flux row's I15 fields.

In the flux record struct, NSVISIT and FRICVISIT are std::int32_t, while the step counter elsewhere is already 64-bit. The particle state is being widened so that NSVISIT, FRICVISIT and NHAVE are std::int64_t. A particle can take more than 2^31 steps, so keeping the record at 32 bits would narrow the counts again when the record is built from the state and would bring the wrap back at output. Widening the record fields to std::int64_t keeps the value intact. The output field is I15, which is wide enough for counts well beyond that limit, and a row writes a count too long for it in full by widening the field.

I also need to check that the flux_record conversion and append_flux_record format these fields as 64-bit values. A printf-style %d would print wrong numbers. A test should set the counters to the int32 maximum, take one more step in each regime, and check that the row shows 2147483648 at the right column offsets.